When a backup set file fails to load from the status panel, its path stays shown as the current set. Saving, including the save done on exit, then silently overwrites that unreadable file with a different set. The user should be asked before that file is replaced.

Today LoadbackupsetClick just returns when readSetText fails. The path from busFile() still names the file, but the set in memory is whatever was there before. SavebackupSet2Click and saveCurrentSetIfItExists only check fileExists before calling saveSetText, so the existing file gets written over with no warning. I'll remember the failed path in a member, unreadSetFile_, recording it only for StatusPanel loads, and clear it after any successful load. Before writing an existing file, a check compares the target path with the remembered one. The comparison ignores case and only applies while the file still exists. If they match, it asks Yes/Cancel/Help, and a Yes clears the mark. I'm doing this as a check in one place, not by changing the display, because the path is still correct for the user.

The exit save needs the same guard, so I'm declaring SaveSetOnExit. In saveCurrentSetIfItExists, a refusal should keep the file and let the command carry on rather than abort. Tests should cover three cases: a failed load followed by a save prompts, Cancel leaves the file unchanged, and a later good load stops the prompt.